DNS names are checked in one place and written in another. The encoder writes into whatever buffer it is given with no bound, trusting every caller to have run the separate length check first and to have added up the space correctly. If a caller forgets, or the sum is wrong, the encoder writes past the end of the message. The encoder itself should know how much room it has and refuse any name that is not valid DNS or does not fit, so that both the resolver and the update path get this from one call.

Today there are two functions. DnsEncodedNameLength walks the name with PartLength, which uses strchr and strlen. It returns 0 when a label is longer than kDnsMaxLabel or the total is more than kDnsMaxName, and otherwise returns the encoded size. DnsEncodeName(name, out) walks the name the same way and copies it out with no limit at all. NetUtility_DNSResolve calls the length function before building the query. NetUtility_DNSUpdate calls it for both the zone and the host name, adds kFixedBytes, and compares the result with kDnsMessageSize. Keeping the buffer in bounds therefore depends on each caller repeating the right arithmetic, and on the two walks agreeing on how long a name is.

I want one function that does both jobs. DnsEncodeName will take a capacity and write in a single pass. Its limit is the smaller of the capacity and kDnsMaxName. It keeps the position of the current label's length byte, copies characters after that byte, and fills the length in when it reaches a dot or the terminator. It returns 0 when a label is longer than kDnsMaxLabel or when the next byte would leave no room for the closing zero. I could keep DnsEncodedNameLength and simply add a capacity to the writer. That would still mean two walks that can disagree, and callers would still be tempted to check and then write. Having one function that stops at the boundary is the rule I want. It also means a very long input is given up as soon as the limit is reached, not scanned through with strlen first.

The edge cases need care. A limit below 2 cannot hold even the empty name, which is a zero length byte followed by the closing zero, so it returns 0 at once. The check after a dot keeps one byte spare for the terminator. The check before writing a character uses n >= limit - 1 for the same reason. Empty parts still become a single zero byte each, so a run of dots uses one byte per part. The writer may leave partial bytes in out before it gives up, so callers must treat a return of 0 as "nothing usable".

The callers change with it. BuildQuery encodes the name first, into message + kDnsHeaderSize, with a capacity of kDnsMessageSize - kDnsHeaderSize - 4 so that QTYPE and QCLASS still fit. It returns 0 on failure, and NetUtility_DNSResolve prints "Invalid argument" before it opens a socket. Because every byte of the query is now written, the memsets can go. BuildUpdate encodes the zone and then the host, each with the room left after reserving what follows it (kAfterZone, kAfterHost). It writes the header last and returns 0 if either name fails, which replaces the old kFixedBytes sum.

I also need to check that nothing else calls the old two-argument DnsEncodeName or DnsEncodedNameLength. Removing the length function means any remaining caller will fail to build, which is the point.

In the test, a helper encodes into a heap block of exactly the capacity given, so that a one-byte overrun is likely to be reported when the tests run under a memory checker. It should cover the existing name cases. For labels: 63 characters gives 65, 64 gives 0, and "x." plus 63 characters plus one more gives 0. For whole names: the 255-byte name fits even with a capacity of 300, and adding one more character or a trailing dot gives 0. A 5000-character name gives 0. For dots: 253 of them give 255, and 254 give 0. The capacity bounds need to be exact: "www.example.com" fits in 17 but not 16, "www.example." fits in 14 but not 13, the empty name fits in 2 but not 1, and any name with a capacity of 0 gives 0.